Saving a record's flags through a lookup list clears every bit that the list has no entry for. If the list file is short or missing, those flags are silently lost. Also, when a folder happens to share the list's name, it is taken as the list. Flags the list cannot show should survive a save, and a directory should never be read as a list.

Today flags_from_checks builds the result only from the checks vector. It sets flag_bit(i) for each checked entry and returns nothing else, so a bit with no entry comes back zero. With a short or missing list that means a record loses flags just by being edited. I'll add an `unlisted` argument that defaults to 0, so existing callers still clear those bits. While looping I'll collect `named`, the bits that some entry covers, and return the checked flags OR'd with unlisted masked by ~named. Because flag_bit wraps at entry % 32, a list of 32 or more entries names every bit, and then nothing is carried over. That is correct. Callers that save a record probably need to pass the old flags, and they still need a look. Tests should cover an empty list, where all of unlisted survives, a partial list, and the default of 0.

In read_list_file, opening a directory with an ifstream may succeed on some platforms and read junk or nothing. That would stop the search before it reaches later folders. So I'll check std::filesystem::is_directory with an error_code overload first, which cannot throw, and skip that folder. An error simply leaves the path to the ifstream as before.